The signal viewer shows state signals such as a gear selector only as bare numbers, even when the CAN database behind the recording defines texts for their values ("Park", "Reverse", "Drive" and so on). The viewer should read those value descriptions from the DBC files the configuration names, whether the files are found as written or beside the recording, and attach them to the matching channels so the plot can label values with text. Signals renamed by an alias should keep their texts. Channels without a value table should stay unchanged.

Today LoadRecording takes an optional T_CanLog_SigTab to override the recording's own signal definitions, and a ViewerChannel carries only a name, a unit, times, values and a range. Nothing about value descriptions reaches the viewer. The signal table alone does not tell me which DBC files apply. That lives in the configuration. So I change the parameter to an optional LoggerConfiguration, use its sigs when it is given, and otherwise use the logged definitions. Either way I can look up the database names for bus 1 and 2. The viewer form's OpenRecordings then drops its own signals argument and uses the user configuration it already holds.

I keep the lookup in a separate public function that takes the channels, an origins span mapping each channel to a signal index (-1 for expressions and others), the signal table and two database paths. That makes it testable without a recording. For each non-empty bus file I load the DBC and keep whatever was parsed even if loading reports an error. I match the message by identifier, setting bit 31 for extended IDs as DBC files write them. I find the signal by name, or by start bit and length when an alias renamed it. Each raw value is scaled with the signal's factor and offset. An unsigned signal reads its raw value as an unsigned 32-bit number. The table is then sorted ascending by physical value.

The test should pin down three things. GearSelected from the demo database gets exactly Park, Reverse, Neutral, Drive and Invalid at 0, 1, 2, 3 and 15. Every other channel has an empty table. After renaming the signal to an alias, AttachValueTables still attaches the same texts.